While Program All is running, the main window's commands should all be unavailable as one group: reading, writing and printing settings, key delay, the key tester, exit, copying and pasting a setting, Program All itself, and the File menu's entry in the menu bar. When the run ends, all of them should come back. Today this is not pinned down as a whole, and there is no way to observe from outside the window when a run starts and ends or how far its progress bar has got. Both matter so that nothing interferes with a run and the run's state can be followed.

Program All currently lives in Form7::programAll. It turns the controls off with setRunControlsEnabled(false), writes values straight into m_progress, and relies on the ProgramAllScope to mark the run busy. I am moving the run into its own ProgramAllRunner object. It takes the tables, the link, the dialogs, the window, the grid, the progress bar, a QActionGroup of controls and a list of menus. It is parented to the window and given the object name "programAllRunner". Form7 exposes it through programAllRunner(), and its run() replaces the body of programAll().

Keeping the commands in a single QActionGroup means one switch covers every one of them. That is better than a hand-written enable function that has to be kept in step as commands are added. The copy and paste shortcuts are easy to forget that way, and so is the File menu's own menu action. The runner also receives the menus, so the File entry in the menu bar can go off with the actions. The runner announces the run with runningChanged(bool) and reports the bar through progress(int), via showProgress, so observers need not poll the widget.

The new test needs the runner's header for the signal spies. It looks up each command action by object name: readf, writef, PrintToFile, KeyDelaytime, TestKey, exitme, CopySetting, PasteSetting and ProgramAll. It also finds the File menu as "filef". Every time the rig waits during the run, it records any action that is enabled, and whether the File menu action is enabled. The test then pins down four things. No command and not the File entry is on at any wait. After programAll() returns true, every action and the File entry is on again. runningChanged fires exactly twice, first true and then false. progress is not empty, starts at 0 and ends at 100.

Edge cases: early returns, such as a busy link, a run already in progress, or a cancelled warning, should not emit runningChanged or touch the controls. The fill loop up to 100 has to go through showProgress so the last reported value is 100. Other callers that still use setRunControlsEnabled or m_progress directly need a look when Form7 is rebuilt around the collaborators.